The simulated device's scripted faults can only change what goes out on the line: a reply can be dropped, delayed, corrupted or doubled, but the firmware always acts correctly. We also need faults where the firmware itself misbehaves. A BOOT_WRITE should be acknowledged without being stored, and a flash read should answer for the wrong block. A late or duplicate reply should also be able to land among later replies. Without these, the updater's verify and resync paths can't be tested.

Today AcceptLocked hands the request to commands_.Handle, then passes the reply through faults_.Shape. Shape returns at most one Outgoing, which goes to line_.Reply. Unstored and WrongAddress cannot work there, because by the time Shape runs the firmware has already stored the bytes or read the asked-for address. So before Handle I ask the injector whether those faults act on this request, through Acts on group, command and kind. The answer goes to the firmware as a small Misstep, and other commands ignore it. Shape still meets those faults, so their `after` counting and trace line stay in one place.

Separately, a Duplicate whose copy leaves later as its own send, or a Previous reply, does not fit a single optional. Shape therefore returns a list of sends, and I reply each one with its own delay. An empty list covers the no-reply case. Tests should check that an unstored write is acknowledged but leaves the flash unchanged, and that a wrong-address read returns the block BLOCK_SIZE past the one asked for. Both faults must respect `after`. A duplicate with arg should produce two sends.